Typing in the measured-reflections grid of tab 1 is fragile. Every edit wipes the measured list and rebuilds it from the whole grid, so each row's fit state is lost even when another row changed. A bad cell partway down leaves the list half rebuilt. Angles, areas and the wavelength are accepted with no range check at all. Each edit should change only the row being edited: clearing the angle deletes that row, and any bad value gives a message and leaves the list and wavelength exactly as they were. Starting keyboard entry should still begin from an empty list.

Today `theta_to_dhkl` takes the whole grid plus the wavelength text. It calls `et.mesures.efface()` and then walks every row from 1 up. For each row it rereads and rechecks lambda, which is odd since the value cannot change between rows. It skips rows with an empty angle and treats an empty area as 100. If `mode_theta` is set, it doubles the angle, then appends the row. A full list, an unreadable row or a bad lambda returns early. By then the list is already cleared and partly refilled, and `et.lambda` may already hold the new value. No measure survives an edit, so every `ajustement` is lost each time the user types a character anywhere. Nothing checks that an angle, area or wavelength is in a sane range.

The root cause is that the grid is treated as the source of truth and reparsed wholesale. I would rather treat each cell edit as a small operation on the list. The new entry point, `modifie_ligne_mesures`, gets the lambda field, the row, the column, and the angle and area fields, each already read into a `Saisie` that says whether it is empty, illegible or a number.

The order matters so that a refused edit changes nothing. I validate lambda first: illegible gives "Error on Lambda", and empty or zero gives "Type first the wavelength". After that comes the domain check from `cristallo/domaines.h`. Next comes the row operation. Only when both succeed do I write `et.lambda`. On any failure I return `echoue()` without touching the list.

The row operation covers these cases:
- An empty angle in column 0 removes the row if it exists; otherwise it is a no-op.
- An area in column 2 on a row that does not exist yet is ignored, because the area waits for its angle.
- An area on an existing row is validated and replaces only `intensite_mes`.
- An angle on an existing row replaces both `deux_theta_mes` and `deux_theta_lu` and resets `ajustement`, since the old pairing no longer applies.
- An angle on a new row needs a valid area too, empty still meaning 100. The full-list check runs before the append.

Angle and area refusals go through `sur_ligne` so the message names the row. The angle check is given `mode_theta` because the displayed value may be theta rather than 2theta. Edits to other columns return an empty refresh.

Since the edit no longer clears the list, `enter_refl_keyb` has to do that itself. Otherwise "enter by keyboard" would keep the old measures under an empty grid. I drop the file-local `lit_cellule` helper, since reading text into numbers now happens before this code is reached.

Row numbers in an edit are list indices. That only holds because the grid is refilled (sorted and numbered) after every accepted edit. Probably the window wiring has to send one edit per cell change instead of the whole grid, and that needs checking. Related callers such as `change_lambda_affi` and the cell tab move to `Saisie` and the same domain checks.

Tests should use a fixture that types cell by cell. They should pin down:
- Rows end up sorted and numbered, and an empty area reads as 100.
- An area typed before its angle waits, and a later area edit on an existing row changes only the area.
- Clearing an angle removes the row.
- Each refusal (illegible, zero or out-of-range lambda; bad angle or area) leaves measures, lambda and the angle range identical to before. A field-by-field comparison helper checks that.
- The refreshed grid shows the expected d-spacing text for a known angle.